The "期間" row in the report's data tables builds its own date-and-time text, so the report describes a data set's period differently from how the data side describes the same set. The data set is also being reshaped, and the report should no longer reach into its stored per-row states to count rows. The report should show the same period wording as the data side (dates only, for example "2026/07/01 – 2026/07/01"). Its row counts should come from the data set itself, so both places stay consistent.

Today `addDataTables` fills the "行数" and "対象の行数" rows with `layer.set->states.size()` and `kept.states.size()`. It fills "期間" with a file-local `periodText`. That helper scans `kept.times`, skips `data::kNoTime`, and takes the min and max. It formats each end through `timeText` as year/month/day hour:minute, joins them with " ～ ", and falls back to "日時なし" when no row has a time. So the report owns a second way of describing a period, with its own separator and its own precision, which drifts from the data module's wording.

I will drop both local helpers and call `data::periodText(kept)`, wrapping its std::string in `QString::fromStdString`. Keeping the report's copy and only tweaking its format would leave two places to keep in step. Since the data set's rows move from `states` to `readings`, I will count with `rows()` on the set and on `kept`, not by naming the container. That way the report does not care how readings are stored. What the report shows for a set with no timestamps is now whatever `data::periodText` returns. I still need to check that it handles the all-`kNoTime` case sensibly. With `periodText` gone, the `<algorithm>` use in this file may also change, so its includes need a look.

Other code that builds data sets has to use the new field too: the sample builders that push readings, and the test sample, which now also sets `humidity`. The report test should pin "行数" as "4" and "期間" as "2026/07/01 – 2026/07/01". Together those cover both the row count and the shared, date-only period wording.